Every chart draws on a fresh canvas, and each canvas keeps its own font cache. When many charts are drawn in a row on one thread, as in a full export or while filling the grid, the same fonts, widths and laid-out tick labels and titles are rebuilt for every chart. That repeated work slows exports and grid drawing. Measurements and laid-out text should be reused across all charts drawn on the same thread. Measurements must stay correct for each device's resolution, and a canvas later drawn on another thread must still work.

Today `TCanvas::CurrentFont` looks up the current font spec in `fFonts`, a hash owned by the canvas. The key is the family and the size, and each entry holds the `QFont`, its `QFontMetricsF`, the measured widths and a `Lines` hash of laid-out `QStaticText`. On a miss it picks a metrics device and converts the pixel size to points using that device's DPI. If the canvas has no device or the device has no pixels, it uses a 96 dpi reference image instead. `fCachedSpec` and `fCachedEntry` skip the lookup when the font has not changed. Because the hash dies with the canvas, and export and the grid make a new canvas per chart, every chart pays again for fonts and text layout that the previous chart already built.

The fix is to move the entries out of the canvas into a store that lives as long as the thread, reached through a static accessor holding a `thread_local` store. I prefer per thread over one process-wide cache. `QFont`, metrics and `QStaticText` are not meant to be shared across threads, and a shared cache would need a lock on every lookup. Per thread, each drawing thread gets its reuse without contention. Entries stay in `std::shared_ptr`, so their addresses survive rehashing of the store's hash. That matters because `fCachedEntry`, and probably `fPainterFont`, hold raw pointers into them.

Once canvases on different devices share entries, the key must also include the DPI. Otherwise a font sized in points for one device would be reused on another with a different resolution. So I compute the metrics device and its DPI before the lookup rather than only on a miss. The fallback of 96 when the logical DPI is not positive stays, as does the reference image.

The cached pointer is the subtle part. If a canvas is used on one thread and then drawn on another, `fCachedEntry` may point into a store whose thread has ended. So each store gets an id from a static atomic counter, pre-incremented so real ids start at 1. The canvas remembers `fCachedStore`, initialised to 0, and the shortcut is taken only when the ids match. A pointer check alone is not enough, because a new thread's store could land at the same address. The header loses `fFonts` and gains the store type, the accessor and `fCachedStore`. The store is never trimmed, so its memory grows with the distinct families, sizes and DPIs seen on a thread, which I think is acceptable for charts.

Tests should check three things. Two canvases drawn one after another on a thread measure text the same. Canvases on devices with different DPI get different, correct sizes. A canvas first drawn on a worker thread and then on another thread after the worker has exited still measures correctly.